The reminder agent only stops delivering when the application explicitly asks it to hand over. If the agent itself notices that the application's bus name is held before a delivery or a plan write, it should stop too. Otherwise both may show the same reminders, or the agent may rewrite the plan the application is about to read.

Today `HandOver` is the only way into the stopping path. It sets `_handedOver`, calls `_notifier->releaseDelivery()` and stops the timers. The notifier now checks the bus before each delivery and each write of the plan. When it finds the application running, it emits `applicationRuns`, and I need that to reach the same stopping path. I'll move the body of `HandOver` into a private `stopDelivering()`. `HandOver` will call it, and the constructor will connect `applicationRuns` to it. I could have wired the signal to `HandOver` directly, but that ties an internal event to the D-Bus slot. A private method keeps the bus interface as it is.

The header comment also has to describe the new contract. The application reads the plan only after the agent has answered or is gone, and an agent that does not answer within `kHandOverLimitMs` is ended. A show that is already on its way still adds its seen mark to the file beside the plan.

Tests should cover three things. After `applicationRuns`, nothing more is delivered and the plan is not written. `HandOver` behaves the same way. A show that is already in flight still records its mark.